The report component can load its rows and lay out bands, columns and details, but it cannot yet be run. There is no way to preview the composed pages, send the report to the printer, jump to a given preview page, or ask how many pages the last run produced. Report settings and rows also cannot be saved to a ".rep" file or stream and read back. Callers need these operations directly on the report object.

Today TVorletReport owns a row store, bands, columns, a detail and a column title, and it offers LoadData. It has no entry points for rendering or persistence. The work itself probably lives in separate units. Rendering and page queries go in RenderState/ReportOutput, and file handling goes in ReportFile. The report class only needs thin members that forward to those free functions. I keep the algorithms out of this file on purpose. That way the report class stays a facade over its parts, which matches how it already holds TRowStore, TDetail and the others. One catch with forwarding: members named ShowPage and PageCountQuery share names with the free functions, so inside the class I have to qualify the calls with :: or they resolve back to the members.

Preview, ShowPage and PageCountQuery all need state that outlives a single call: the page count, the recorded pages and the scale. So the report gets its own TRenderState, built in the constructor through a unique_ptr. The header only forward-declares it, which means the destructor must stay defaulted in this file, where the type is complete. Preview takes a surface that may be null, in which case it only records pages. A test should check that a null-surface preview records pages and that PageCountQuery then agrees with them. It should also save a report to a stream, load it into a report that has no source, and confirm the same rows print. Finally it should check that a failed load leaves the report unchanged.